When the play list is replaced during a show that plays in random order without repeats, the show cannot tell which items are new. Newly arrived items should join the current shuffled pass, in list order, so they get played without repeating or skipping others.

Today `PlayListChange` keeps only `m_now`. Indexed by the position before (from 1), it gives each old item's position now, with 0 marking one that is gone. That serves `inOrderPositionNow`, but it cannot name the positions that no old item maps to, which are the newcomers. The shuffled passes need those when `Show::playListReplaced` hands the change to `m_shuffled.follow`. I could compare path strings again in the consumer, but the change object already did that matching in its constructor. Deriving arrivals from `m_now` keeps both answers consistent, including how duplicate paths pair up. So I store the after-list size in `m_countAfter` and mark every nonzero `m_now` entry as stayed. Every other position, walked from 1 upward, is an arrival.

Edge cases are an empty new list, which gives no arrivals, and removed items, whose 0 entries are skipped. A duplicate path probably counts as an arrival if no old entry was matched to it. Tests should pin the ascending order, a pure reorder giving no arrivals, and appended or inserted items reporting their new positions.